The workbook export's thread handling, the log snapshot and the label formatting all sit inside the main window, and that window has to clean up the thread itself. Exporting should be a self-contained piece that can be started, queried, waited on and tested apart from the window. Users should notice no change.

Today TFMain owns a raw QThread* m_exportThread. EXL1Click refuses a second export while that pointer is set. ExportToWorkbook takes a LogSnapshot in an anonymous namespace, builds the thread with QThread::create and formats the time labels there. Progress reaches the dialog through a QPointer guard. The destructor waits on and deletes the thread by hand. All of this ties export to the window. I would rather have a QObject-based ExportJob, owned by the window as a child, that takes the snapshot in start(), writes on its own thread, and reports progress and finished back on the starting thread.

The destructor then calls just m_export->wait(), and the busy check becomes isBusy(). The header swaps the QThread forward declaration for ExportJob. I am also moving showPoll to public so benchmarks can drive polls without a port. Tests should pin down three things: start() returns false while a job is busy, finished is still delivered through the event loop after wait(), and the snapshot is taken at start so later polls don't change the file.